Today the page store assumes it is the only program with the database file open. If a second program opens the same file, both cache pages and header numbers independently. One program's commit is never seen by the other, which goes on reading stale pages and can overwrite the first program's work. Creating over an existing file truncates it even while someone else is using it. Several programs need to share one database file. Readers should see other programs' commits, writers should take turns, and a crashed writer's journal should be played back by whoever takes the file next.

Right now open() reads the header once. If the open flag is set, it replays the journal, then takes pageCount_, transaction_, nextRowId_ and catalogRoot_ from the header and trusts them until close. beginTransaction writes the open flag and the transaction stamp straight into the header right after beginning the journal. setCatalogRoot writes its header word at once. create() calls file_.create(path), which truncates the file before anything checks whether another process holds it. Nothing in this store coordinates with another process. The cache is the only picture of the file this store has, and it never learns it has gone stale.

I'll put the store on a reader/writer lock scheme built from the shared, reserved, pending and exclusive levels FileLocks provides. Every statement brackets its page use with beginRead or beginWrite and ends with endRead. On the first hold, takeSharedAndCheck takes the shared lock and rereads the header. It compares the watched range of the header and the file length against the copy it keeps in a new header_ member. If they match, the cache stays. If they differ, the cache is dropped and the numbers are refreshed, and the caller gets PagesChanged, or SchemaChanged when the schema counter or catalog root moved. For this to work, commit has to move a change counter, and also a schema counter when noteSchemaChange was called. So the closing header becomes one write of five words: the cleared flag, the next row id, the catalog root and the two counters. That also means setCatalogRoot no longer writes the header early.

Taking the lock on every statement would be expensive. So I keep the shared lock for a short lease, kLeaseMs, after the last hold goes. Then a run of statements pays for the lock once. The lease ends on the next statement after it, or on a lease thread that calls releaseIdleLock. That call uses try_to_lock on guard_ so it never blocks a statement. close must forget the store on the lease thread before anything else changes.

Writers take RESERVED when the transaction begins. They take EXCLUSIVE only when the file is first written. The open flag and transaction stamp move there too, into writePages. A transaction that never touched the file keeps its journal header from header_. It can be rolled back by simply dropping the cache, as long as no cursor is pinned and no other hold is open. spill() doesn't wait for readers; its timeout is 0, so under read pressure the cache grows instead. There is one deadlock to avoid. A writer that waits for RESERVED while holding shared can block another writer waiting for EXCLUSIVE. So beginWrite drops everything before waiting, unless this store's own cursors are open. In that case it keeps shared and relies on the lock layer reporting Deadlock.

Crash recovery moves under locks too. A set open flag seen under a shared lock can only mean a dead writer. So recoverCrashedWriter takes RESERVED and EXCLUSIVE, rechecks the flag, and replays the journal. RollbackJournal::recover loses its flag parameter accordingly. create() now opens an existing file without truncating it, locks it exclusively, then cuts it to zero and deletes any leftover journal. close writes the row-id hint only if it gets the exclusive lock without waiting. It abandons the journal only when the file was actually touched. Transaction stamps must stay above anything another program committed, so refreshFrom raises transaction_ and nextRowId_ and never lowers them.

Tests should cover the following. Two stores on one file: a commit in one yields PagesChanged in the other and the new rows are visible. A table creation yields SchemaChanged. A second writer gets Busy after RUNTIME_DATABASE_BUSY_MS. A killed mid-commit writer is recovered by the next reader. create over a file held open elsewhere fails with busy set. A rollback with no pages written leaves the file byte-identical.